When a headless capture is stopped, the last bytes the device sent are sometimes missing from the output. The stop waits only until the driver's receive queue is empty once. Data still arriving from the device at that moment is lost. Stopping should keep everything that arrives right up to the end, within the existing drain time limit.

In CHeadlessCapture::Finish, unless the status is kExitFileError, a loop polls ClearCommError on m_dlg->m_hPort. It sleeps 5 ms per pass and stops as soon as cbInQue reads zero, the call fails, the port is gone, or the kDrainLimitMs deadline passes. The flaw is that one empty reading ends the drain. An empty queue only means the receive thread has caught up with what the driver holds. Bytes still travelling from the device, for example in a USB adapter's buffer, have not reached the queue yet, and closing the port right then drops them.

I want the queue to stay empty for a short quiet period before the loop ends. I'll add a second timer, kDrainQuietMs, and restart it whenever cbInQue is non-zero. The loop then exits when either the quiet timer or the overall deadline expires. Because the overall deadline is kept, a device that never goes silent still cannot hang the stop. Port failure still breaks out of the loop at once.

The cost is that every normal stop now waits at least the quiet interval, even with nothing pending. A test should feed bytes with short gaps during the stop and check they all appear in the output. It should also check that a continuous flood still ends near the drain limit.